Building each row of the recharge statistics table, by day and optionally for one server, reads the same day's registrations several times. One read gives the new accounts, another the old players, another the new players' ids. The logins are scanned separately again. Each lookup repeats the same registration query, so a page of rows does several times the necessary work against the store. I want every figure in a row to come from one read of the day's registrations and one read of its logins. The answers must stay exactly the same, both for all servers and for a single server.

Today the row builder takes its figures from separate calls. GetOneDayRegisterAccount gives the distinct accounts. GetOldUserLoginNum or GetOldUserLoginNumByServer gives the old players. FindNew or FindNewByServerId gives the new players' uids for the recharge lookup. A local LoginsOf helper runs a raw FindAllBson over the login window and counts distinct uids and accounts. So the registrations collection is queried several times per day, and the old-player figure probably does its own login pass too. The cause is that each helper was written to answer one figure alone.

I will add two gamedao reads. GetDayRegistrants scans the registrations through NewPlayersFilter with a projection of "register". It collects each register.uid in order, as FindNew returns them, and counts distinct register.openId with DistinctValues. A document whose register is not an embedded document fails the read with a message naming the kind found, the same rule as in FindNew. GetDayLogins scans the logins with LoginSetFilter and a projection of loginTime. It counts distinct uids and distinct accounts, with openId taken as text and anything else as "", which keeps LoginsOf's behaviour. For old players it uses the IdList built from the registrants' uids, so the membership test is a hash set and needs no second query. Moving the login scan into gamedao also replaces the hand-written cursor loop with Scan, and errors come back as Result, not as thrown Failed.

The caller changes with it. It passes a nullable server pointer and builds the IdList once. It reuses the IdList's ids for GetTodayNewCumulativeRecharge. LoginsOf and its unordered_set include go away from that file, and the include moves here. A missing uid is kept as an empty Value so the list lines up with FindNew's output. I still need to check that IdList treats those the way the old query did.

Tests should pin down that the table is identical when the inline id limit is forced to 0, so the ids are applied locally and not sent in the query. A one-server case should show that another server's registrant, login and order stay out of regnum, count, the old player count and the cumulative recharge, under both limits.